When the destination walk stops because it hits marks it cannot pair, such as a missing end mark, or because a page would grow too large, it reports the same outcome as a page with no usable pair at all. As a result, callers cannot tell a page that has a real mark problem, which has already been reported to the user, from one that has nothing to do. The site check needs to count such pages as mark problems. The run also needs to treat them differently from pages that simply hold no block.

Right now `DestinationWalk::take` stops on an unpaired mark and prints a message. One such message is "No end mark in %s". It then sets `result_` to `UpdateResult::unchanged`. `replace` does the same when `edit_.replace` fails with "File grows too large". The enum comment even says `unchanged` covers both "no usable pair" and "the walk gave up". The run only ever compares against `changed`, so nothing distinguishes a problem that was already reported from a page with no marks. The site check wants a separate count for these pages. I'm adding a `mark_problem` value next to `unchanged`, with its own comment, and setting it at both give-up points. I'm leaving `unchanged` to mean only that there was no usable pair. I considered keeping `unchanged` and having callers watch the console message count, as the old check code did. That is fragile, and the walk already knows why it stopped.

The same file still holds `update_destination` and `write_changed_destination`. The first calls the walk and then writes the file, and the second holds a `SignalHold` around the write. Writing now goes through a save queue and opened-page machinery in the run and the check code. So these two helpers and their declarations go, along with the include of the old write-back header. `walk_destination` stays. Its "Identical" line still depends only on the `identical` result, so a mark problem prints no extra line. Any remaining callers of the removed functions, and any switch over `UpdateResult`, need a look so that `mark_problem` is handled. The check code handles it by releasing the page and incrementing `mark_problems`.

Tests should pin down three cases. A page missing its end mark yields `mark_problem` and leaves the file as it was. An oversized replacement yields `mark_problem` rather than `changed`. A page with no marks still yields `unchanged`.